The command-line tool's serve-status command reaches into the desktop launcher's private source tree for the status datagram code: it includes app/src/status/datagram.hpp and uses the app::status namespace. The status protocol, the home/install helpers and the scripted test peer are shared logic, not UI, and they should live in a core layer that both the launcher and the tool build against. When that happens, serve-status should keep working exactly as it does now. That means the same options, limits, replies and oversized-datagram guard, with no dependency on launcher internals.

Right now serve-status pulls Reply, ServerStatus, kNameLimit, kDescriptionLimit, kVersionNameLimit, decode_request, encode_reply and kRequestSize out of app::status, through the header under app/src/status. The tool has no business depending on launcher sources. It only needs the wire format and the status record. Elsewhere the status headers, home, install and the test peer are all moving under core, and their namespace becomes core::status, core::Home, core::InstallOffer and core::testing. This file has to follow, or it stops compiling.

I'm doing this as a straight rename: switch the include to core/status/datagram.hpp, swap the using-declaration for Reply, and requalify each app::status reference as core::status. I could add a namespace alias to cut down the edits, or leave app::status behind as a forwarding shim. Either would keep the app-to-tool coupling in place and just hide it. Spelling out core::status everywhere makes the dependency visible. The platform includes and calls (files, signals, udp, endpoint_text, answer_until_stopped, error_text) are untouched.

Behaviour has to stay the same. The answer lambda still drops anything decode_request rejects by returning nullopt, and it still replies with encode_reply of the nonce and the configured status. The receive size is still kRequestSize + 1, so a longer datagram can't pass for a request after truncation. The text limits on --name, --description and --version-name come from the same constants, now read from their new home. None of this logic changes.

Other code has to move with it. The status command's source switches to core/status/query.hpp and core::status::query_server_status. The serve-status test switches too. The launcher header and job code move to core::Home, core::Settings, core::install_launcher and core::start_launcher. The UI tests switch to core/tests/status_peer.hpp. The build rules probably also need the tool to link against the core target rather than app sources, and I still need to check that. The existing ServeStatusAnswersOnlyWellFormedRequests test should keep pinning the behaviour: malformed, truncated, padded, version-2 and reply-shaped datagrams get no answer, while the real request does. It should also confirm that the reply carries nonce 77 and the name, and that the reply is shorter than kRequestSize.